Today a picture can only be played by choosing it from the game's own picture lists. A photo dropped from a file manager, pasted from the clipboard, picked with Ctrl+O, or passed by Open With or the command line is ignored. Any of these should deal the photo as a game while no picture is chosen, and do nothing during a game.

The constructor of Form1 calls buildControls, buildMenus and wireHandlers, and then sets the music control's rest after failures. The only way a board gets dealt is through File1_Click. That handler is being split so that a separate deal function, which takes a picture source, does the reading and judging. The photo entry points are collected in a new ways_in.cpp: openPhoto, pastePhoto and choosePhotoFile, plus drag-enter and drop events. They need their shortcuts and drop acceptance set up once, so I call a new wireWaysIn right after wireHandlers. I keep it out of wireHandlers so the desktop entry points stay together in their own file.

At the same time the platform headers move into controls, sound and pictures subfolders, so this file's includes have to follow them. A test should drive each way in: a drop, a drop of only a web page and a folder, a paste, Ctrl+O, and a text file opened with the game. It should check the two labels, or the message shown, and that nothing happens during a game.